Strings drawn through the sprite batch are sampled through the page's filter even when every glyph lands exactly on whole pixels at scale 1, so their edges can come out soft. A tile map scrolled far into the world stops counting as moving by whole pixels, because float error pushes its offset past the test's tolerance. Big runs are sent as one large draw, which pushes Mesa's llvmpipe off its fast rectangle path. I want crisp text whenever it lands texel for pixel, stable nearest sampling at large scroll offsets, and draws sized for llvmpipe, with the number of draw calls actually issued reported.

Today movesByWholePixels compares every matrix entry with a single 1e-4 tolerance, including the translation converted to pixels. That offset is the product of m[12] plus one and half the viewport width, and float error grows with its size: some 30,000 pixels into a map it is off by a few thousandths, more than 1e-4. The run then falls back to linear sampling and the map blurs at exactly the distances players scroll to. Scale and shear entries can keep the tight tolerance. The offset only needs to stay well under half a texel from a whole pixel for no sample to move onto another texel, so I give it its own tolerance of 1/64 pixel.

For text, addQuads passes only the texture and window-pixel flag to appendQuad, and end() decides nearest sampling with run.texelForPixel && wholePixels using the run's stored width and height. A glyph quad does not know its page's size: a CTextQuad carries pixel positions and texture coordinates, not texel counts. Checking at add time would mean asking GL for the size once per string, or storing it on the font. My plan is to decide in addQuads only what can be known there, that the string sits at whole x and y at scale 1 with every quad corner whole, and pass that as the quad's texel-for-pixel hint. In end(), with the page already bound, I read its size with glGetTexLevelParameteriv and walk the run's quads. Each glyph's left texel and top texel must be whole, and its width and height in texels must match its size in pixels. Window-pixel runs skip the matrix test, since they are drawn under the window-pixel projection, so the condition becomes run.texelForPixel && (run.windowPixels || wholePixels). CNearestSampling then gets the page size I read rather than run.width and run.height, so it can put the page's filters back after the run.

One glyph that fails the check, such as a sheet glyph that is not on whole texels, turns the whole run back to linear. That is fine because a run only holds quads of one page. A mixed result inside a run would need splitting and isn't worth it.

The draw itself is a single glDrawElements over run.count quads. llvmpipe only uses its fast rectangle path for draws of at most 170 quads (1,020 indices), and at 171 it already falls back. So I cut each run into pieces of at most kMaxQuadsPerDraw, in order, so overlapping quads still composite the same. getDrawCallCount keeps meaning one draw per run, which existing tests and benchmarks probably compare against SFML's count. I add a separate elementCalls counter, reset at the top of end() next to drawCalls, and a getter for it.

addText builds a local CTextLayout on every call, so its quad storage is allocated and freed each time. Making it a member lets it keep its capacity like the vertex and run arrays. The header then has to include TextLayout.h instead of forward-declaring the class, and its comment should say that TrueType shaping in addText still allocates.

Tests should pin down several cases. A TrueType string at whole coordinates and scale 1 samples nearest, and the page's min and mag filters are restored afterwards. The same string at a half-pixel position or scaled stays linear. A run of more than 170 quads gives one draw call but several element calls, with pixels matching a run that is not split. A map translated some 30,000 pixels still counts as moving by whole pixels.